Pressing Escape in a modal window only closes it when the window is opened through ShowModal. That works because ShowModal attaches its own close handling to the dialog, so the closing rules of a window live in two places that can drift apart. Escape should follow the one rule every bound window already has. In a dialog, plain Escape, even while a text box has focus, should unload the form, and the window stays if the form refuses. Unloading hides the window and ends a modal dialog's loop. Ordinary windows must ignore Escape.

Today bindForm ties a top-level window to its FormState. Closing the window by its frame unloads the form, the window stays when the form refuses, and unloading hides the window. Escape is not part of that. It is handled only by the ModalCloser in the dialogs code, which ShowModal installs on the QDialog it creates. ModalCloser filters Close and plain Escape key presses and calls done(0) when the form unloads. So a modal form gets its closing behaviour from two bindings at once. A QDialog bound with bindForm alone gets Qt's default Escape handling, which, as far as I know, rejects the dialog and hides it without ever asking the form through onQueryUnload.

I want a single closing rule, and it belongs in bindForm, since that is where frame closing already lives. When the bound window is a QDialog, a plain Escape with no modifiers should go through the same close path as the frame. That path unloads the form unless the form refuses, and the window stays visible when it does. The rest of the window still depends on unloading to hide it, and hiding a dialog that is running exec() ends its loop, so done(0) is no longer needed. ShowModal then drops ModalCloser entirely and only creates, owns and runs the window. I prefer this to keeping the filter and extending it, because a filter attached only in ShowModal would leave every other way of showing a dialog with different Escape behaviour.

The edge cases need care. Escape with a modifier held must not count. A plain QWidget window must ignore Escape completely, because the classic behaviour treats Escape as a frame close only in dialogs. A refused unload must leave both the form loaded and the window visible. The key usually arrives while a child has focus, such as a QPlainTextEdit. It probably propagates up to the dialog because the editor does not consume Escape, so I need to intercept it where the dialog's own default handling would otherwise reject it first.

Alongside this, the twip conversions and the CR LF text helpers are leaving the binders header for their own headers. classicUiFont goes too, moving to its own header. The header gains syncEnabledVisible, which replaces the local applyVisible and the repeated enabled and visible calls in each binder. The comment on bindForm has to describe the new rule, Escape in a dialog included. The text-position and twip tests in this test file probably belong beside the new headers, so they come out of here. The test file now includes the twips header, probably because other tests here size widgets in twips. It also includes QDialog for the new case.

The test should be table-driven over three cases. First, a dialog whose form accepts: after Escape the form is unloaded and the window hidden. Second, a dialog whose form refuses through onQueryUnload: the form stays loaded and the window stays visible. Third, a plain widget: nothing changes. Each case builds a window with a QPlainTextEdit child, binds the form, loads it and shows it. It then focuses the box and sends Escape to the box rather than to the window, so the test shows that the key reaches the dialog from a focused child. Failure messages should name the dialog and refusal flags so a broken case is easy to spot.

A modal exec loop ending on unload is harder to unit-test. I will rely on hiding the dialog to end exec(), and check ShowModal by hand afterwards.